Genotypes held in memory can only be handed to the reader one subject at a time. An import keeps its calls row by row, so it has to turn the whole table around before every load. It should be able to supply its calls row by row as well. When its rows name the annotation's records in table order, that join should not need the identifier index. Whichever way the calls arrive, on any number of reader threads, the load must give the same genotypes, effective counts, load facts and messages as reading the files the import would write.

Today the test fixture's readBoth takes a bool that picks between reading the pool files and reading a MemoryGenotypes built from a per-subject callback. MemoryCallsReadAsTheirFiles compares those two on small random cohorts over the fixed kAnnotation. The reader side is gaining an optional row-wise callback. It is also gaining a join that skips the index when row i carries record i's rs ID. So the bool no longer describes the choices. I am replacing it with a three-way From: files, subjects or rows. For the rows case I build a second MemoryGenotypes that carries both callbacks. The per-subject one stays because the reader still needs it when the join falls back to text.

The row callback in the test packs calls the plain way, one call at a time into each row's bytes. That gives an independent reference for the layout the header describes: subject v sits in bits 2(v%4) of byte v/4, the row is (subjects + 3) / 4 bytes long, and bits past the last subject are zero. To make the zero-padding hold, I clear each row first. The tests do not use the faster gather the import side does. The point is to check the reader against the documented contract, not against another optimisation. Subject counts of 5+round and 2+round keep the last byte partly filled in most rounds.

The existing random test simply loops over both memory sources against one file read. That keeps error text, gTypes, effective and facts pinned for subject-wise and row-wise reading alike. kAnnotation has only a handful of records, so it cannot exercise reading in several blocks. It also cannot exercise the in-order join. So readBoth takes the annotation as a parameter, with kAnnotation as the default.

The new test builds a table of thousands of records on chromosomes 1, 2, 4 and 5, where 5 is X, with 5000 on chromosome 2 and 1500 on the others. That should push the row path across blocks, through autosome slots and through records that fall outside them. About one record in forty reuses an earlier identifier, as split multi-allelic sites do. This matters because the in-order join claims that the i-th row of an identifier is the i-th record of its run. Duplicates test that claim against the index join the files take.

The rounds cover the cases. The first has every row in table order. The next drops the last 700 rows, and a prefix should still join without the index. Another changes one identifier to rsUnknown, which must fall back to the index. The last shuffles the rows, which also falls back. I read the files once at two threads and the rows at one and at three, so any dependence on how rows split among threads shows up as a mismatch.

Beyond equality, I want one direct check that the in-order path really joins everything. In the first two rounds, where rows name records in order, the load facts' found count for pool 0 must equal the number of rows. I skip that check in the other rounds. With an unknown identifier or shuffled duplicates, the expected count is whatever the files give, and the equality checks already cover it. The includes need algorithm for fill and shuffle.